The printed report takes its texts from the result table as it currently sits on screen, and it takes comments through the device link by each row's position among results of one kind. The command-line report has to build a throwaway table just to print. A filtered table also needs extra row bookkeeping to find each row's comment. I want the report made straight from the stored results the table shows, and it should print exactly what the on-screen table would. That includes filtered and graduation tables, a table made in a different language from the report, and rows whose results no longer exist.

Today TReportDataSet holds a reference to an IStringGrid and a raw ITarn2 pointer. For "Title…" and "Data…" fields it reads grid cells, and any column or row outside the grid comes back empty. For "DataComment" it asks the link for GetComment(grad, row - 1). When the window shows a filtered table, it has to call SetRowIndexes with the kind indices so a row's comment matches its result, and a row past that list gets no comment. The main form passes its BasicGrid and uses TabControlTable->currentIndex() as the kind. The CLI loads the archive, fills a TMemoryGrid with UpdateResultGrid only to hand it over, and counts rows from the grid's row count.

The weak spot is that the report depends on a widget's texts plus a second, parallel index scheme for comments. Those two paths can disagree. The data set also cannot say which result a row actually is. So I want the data set to take the results and the list of store places the table shows, and build each cell the same way the table builds it. Data row k + 1 is the result at places[k], and row 0 holds the column titles. The comment comes straight from that result, so SetRowIndexes and the link go away.

There is another approach the code suggests: keep the grid and just pass the store places alongside it for comments. That would keep the double source of truth, and the CLI would still need a grid. Generating text from the results through the table's own header and cell makers is what guarantees the two stay the same.

Language needs care. The table's titles and sensor names are in the language the table was made in, while the report's fixed texts (title, date line, "Comment") follow the report's language. So the constructor takes two languages, tableLang and lang. The window passes shown_.Lang() and Config.Lang, and the CLI passes o.lang twice. The main form's kind and places come from shown_ too, not the tab index. Without a base, the results span stays empty, and every data row prints nothing.

The edge cases should keep their old behaviour:
- A column below 0 or at or beyond the kind's column count is empty.
- Row 0 gives the titles.
- A row below 1, or beyond the places, is empty and has no comment.
- A place that is no longer below the store size is treated as no result. This covers a table made before the results shrank, and both its cells and its comment come back empty.

In the CLI, the row count comes from FilteredRows with an empty filter, clamped to INT_MAX - 1 so the int arithmetic on first and last stays sound.

The tests need rewriting around a small store of moisture results with one graduation result among them, a comment and a material name. FieldsByName should check real header texts, a data cell, the comment on the right row and an empty comment on the next, the Russian title, and stale places giving empty cells and comments. The main pin is an equivalence test. For each case, build the grid the way the window does (UpdateResultGrid when unfiltered, FillResultGrid from the places when filtered), and model what the old grid-reading report printed. Then require the new report's title, date line, titles and every row to match. The cases should cover the whole table, a block, a filtered table, graduation, starting at the title row, running past the end, and swapped languages. The data should include varied sensor flags, counts, negative values, and ANSI-encoded material names.